The animation-playback benchmark only measures GUI stalls while a file plays. It says nothing about what happens when the viewing page leaves that file, either for another file or by being closed with Back. A large animation can hold frames of hundreds of megabytes, and giving that memory back on the GUI thread could freeze the window. We need the benchmark to also report, when asked, the longest GUI stall when switching from the played file to a small one, and how long closing the page keeps the GUI thread busy.

Today the benchmark takes each file (a real file, or one synthesized from "gif:WxH:N" or "dots:WxH:N") and opens it alone on an IQEditingFrame. It waits 300 ms for the read to settle and plays it for S seconds while a StallProbe, a 1 ms GUI-side timer, records the longest gap. It then prints the size, frames shown and that stall. Afterwards it calls clearItems unmeasured. The switch-away and teardown paths, where large decoded frames and readers are let go of, are never timed. Other work around this aims to move those releases off the GUI thread, so I need a number that shows whether a switch or close still blocks.

I'll make it opt-in with a --switch flag, handled in the argument loop the same way --seconds is, so existing runs and their output stay unchanged. When it is on, I need a second, cheap file to switch to. I'll save a 64x48 solid PNG into the temporary dir and fail loudly if the save fails. That file's own decode then costs next to nothing, so the stall measured is about leaving the large file, not about reading the new one. The page then gets both files through setItems, with the large one at index 0 so playback behaves as before.

The existing settling loop, which calls processEvents until 300 ms have elapsed, will now be needed several times. I'll turn it into a lambda taking milliseconds and reuse it for the first settle, the post-switch wait, the replay and the post-close wait.

After the normal playback report, I restart the probe and switch to the second file. I do that through the page's "fileListWidget" QListWidget with setCurrentRow(1), the same way a user clicking the strip does, rather than calling some internal method. I settle 300 ms and print the longest stall. The window runs from the change of file until the small file has been shown for 300 ms, so any deferred release that lands back on the GUI thread during that time is caught too.

Then I go back to row 0 and let it play for S seconds again, so the movie has decoded frames in flight and is in a realistic state. I record the image size shown at that point, because after clearItems the page's image is gone. Then I restart the probe, time clearItems directly with a QElapsedTimer, and settle 300 ms. The line I print gives both the synchronous GUI time of the close and the longest stall including the aftermath. The trailing clearItems at the end of the loop stays. On an already-cleared page it should be harmless, though that is worth confirming.

Edge cases: looking up the list widget with findChild returns a pointer I dereference without checking. If the object name ever changes, the benchmark will crash rather than report, which is acceptable for a dev tool but worth knowing. The header comment needs to describe --switch and the two new measurements. The tests around ImageReleaser cover correctness, checking that large frames are freed off the GUI thread. This benchmark covers the latency that users actually feel.